When a system's staves have to be pushed closer together to fit a page, the gap between two staff groups stops at a floor that only keeps their ink apart. Marks that reach past a staff's lines can then end up inside the neighbouring staff's band or even across its lines. The floor is also a single distance worked out up front, so it cannot tell apart a gentle squeeze from a full close-up. What is wanted: a squeezed gap first keeps each group's ink out of the other's band. Only when that cannot fit does the system close up further, and then the ink still stays clear of the other staff's lines. Otherwise tight pages print with colliding notation.

At present, MakeRoomForMarks measures each staff's outline and turns its highest and lowest reach into the room needed beyond the extents. At each group start it loops over every staff of the group above against every staff of this group. From that it derives leastInkGapAbove, which is the facing distance plus kClearSteps. It also derives leastGapAbove, the maximum of that ink gap and two floors made from the upper group's lowest reach against stack.upper and the lower group's highest reach against upper.lower. Restack passes both on to the stacker. This precomputes one extents-based floor per gap and throws away how far the ink actually reaches. Because of that, the stacker cannot work out a band floor or a lines floor once gaps close.

Instead, I will keep the raw reach on the room as inkAbove and inkBelow, in steps from the middle line. I will still derive upper and lower from those values, and Restack will hand them to the stacker in place of leastGapAbove. The facing loop shrinks to the LeastDistance maximum alone, and leastInkGapAbove keeps its current meaning. The stacker now owns the gap floors, because it knows the stacked groups' line half-heights and extents. It can set the band floor, where the band rooms share a narrower gap in proportion, and the lines floor for a closed-up system. Precomputing those here would duplicate knowledge of line counts and collapsed staves.

The TMarksRoom type needs the two ink fields, and leastGapAbove leaves it, the stack input and the stacked staff. The existing facing-outlines test has to drop its leastGapAbove settings. A new test should pin down the sequence of two staves under falling limits. It should show the natural gap, a squeeze down to the band floor, then a close-up down to the lines floor. It should cover ink that reaches past its own room, a facing-ink distance that dominates, and no ink past the lines, where the lines stay a space apart. Each case should also check the fits result and the closedUp flag.